If the client is disposed or destroyed while one of its timed waits is still pending, that wait can later resume on a client that no longer exists. This affects the paced queue of incoming rooms and the 12-second connect timeout. Once the client is gone, nothing further should happen: no more rooms applied, no state touched, no crash.

When several lobby rooms arrive in a burst, the client applies the first one ("A") right away and spaces out the rest with waits on the session clock. Connect likewise waits up to 12 s for an answer. The waits probably resume code that reaches back into the client without checking that it still exists. If dispose() runs, or the client object is reset, before the clock advances, the waits can apply "B" and "C" or write an error into freed state. Cancelling timers only inside dispose() is not enough, because the connect case destroys the client with no dispose. So each wait has to notice, when it ends, that its client is gone, and stop there instead of continuing the loop.

I'll check every place a wait resumes client work, not just these two paths. Tests should cover both cases. In the queue case, dispose, advance 100, reset, then advance 5000 and process events; the applied codes must still be just "A". In the connect case, reset while the connect is held, advance 13000, and the client must stay null with nothing touched.